The parallel DK converter starts as many workers as `ParallelOptions::threads` asks for, with no upper limit. That leaves memory use unbounded. Worker count should be capped at a point where more workers no longer help. The header should document the cap and the resulting memory bound, so callers know what they are committing to.

Today `ConvertDkParallel` casts `options.threads` straight to the worker count and builds one deriver per worker. The default for `chunksInFlight` is twice the workers plus two, so a large thread request multiplies the chunks held in memory. Each chunk holds up to `chunkBytes` of input plus its result lines, and each worker also keeps one longest line. Nothing bounds any of this. I want a single named limit in the header, 16, next to `ParallelOptions`, and the converter clamps with `std::min` (which needs `<algorithm>`).

I'd rather clamp silently than reject large values, because any thread count above one stays a valid request. The header comment should state the memory formula and rough figures: a few MiB for two workers, around 30 MiB for sixteen. Values of 1 or less still run on the calling thread. A test should pass, say, 64 threads and check that the output matches the single-threaded result. It should also check, probably through a counting deriver factory, that at most 16 derivers get built.